Lua scripts can still create scroll views and other scene entities after the entity manager has been torn down. Those objects then have nothing to own or free them. After teardown, creation from scripts should be refused and return nil. It should also be reported, not go through silently.

Right now the Lua `create` binding for ScrollViewEntity builds a new V every time and wraps it in a LuaCheckedPtr, whatever state the engine is in. The other entity factories exposed to Lua do the same: particles, nine-patch, rendered objects, 3D entities, cameras, lights, compositions, zoom, and the UI widgets. If a script calls one of them during or after shutdown, the new entity probably ends up attached to a hierarchy that no longer exists and leaks or crashes. My plan is one shared guard on EntityManager that each factory checks before allocating. I'm not patching each constructor separately.

The guard is `EntityManager::refusesAfterTeardown`, and it takes the script-facing creator name so the diagnostic says which call was refused. When it refuses, the factory returns an empty LuaCheckedPtr, which Lua sees as nil, the same as it sees other null handles. I pass "CreateScrollViewEntity" as the name here. Casing differs between bindings ("createTextFieldEntity" versus "CreateScrollViewEntity"), so I'll match whatever name each one is registered under. A test should tear down the manager, call the creators, and check that they return nil and allocate nothing. It should also check that creation before teardown is unchanged.